The tickets grid in the management console shows raw database column names as headings and raw status codes such as "2" in the status column. Operators need readable Spanish headings and a status name like "PAGADO", so the grid can be read without knowing the codes.

Today the grid model's headerData returns kColumnasBoletos entries directly, so the headings are the lowercase field names ("estatus", "taquilla"…). Its data() returns the stored text for every column, which leaves estatus as a bare digit. The field list has to stay as it is because it is what the model uses to look values up in the rows. So I keep it and add a parallel list of uppercase headings next to it in this header, with "ESTADO" shown for estatus. I also declare a function that maps a status code to its name. It returns any value outside the known codes, including an empty one, exactly as stored, so an unexpected code other than an empty one never shows up blank.

The model then uses the new headings and calls the mapping for the estatus column. Monto and cobrado go through the money formatting, and an empty value stays empty. A test should cover each code from 0 to 5, check that an unknown code like "7" and an empty value pass through unchanged, and assert that the heading list has the same length as the column list so the two cannot drift apart.